The import dialog only describes two of its settings and lets the user change neither. Quoting is shown as fixed text, so a CSV whose quotes are really part of the text, or a file whose quotes should hold separators and line breaks, cannot be read correctly. Notes always get every further field plus the tags as "Name: value" lines, so there is no way to take notes from one column or to have none. Both should be choices in the dialog. The preview should follow each choice, and the import should match the preview.

At present `buildControls` makes `LQuoting` a plain label in the reading form. `LNotes` is also a label, with the fixed text "every further field and the tags, one \"Name: value\" line each". The reader and the builder decide both matters by themselves. I want both to become combo boxes that follow the pattern the dialog already uses for `CBHtml` and `CBHeaderRow`. `CBQuoting` offers Automatic, double quotes and none, with each item's data set to the `Quoting` value. `CBNotes` is filled per file. The tests expect CBQuoting's Automatic item to read "Automatic: double quotes" for a CSV, so it has to show what Automatic resolves to. I still need to check how the other Automatic items are labelled and reuse that same path.

The two boxes feed different stages. A quoting change has to re-read the file, so `CBQuoting` joins the loop that connects to `readOptionChanged`. A notes change only rebuilds the preview rows from notes that have already been read, so `CBNotes` goes with `CBQuestion` and `CBAnswer` to `fieldChoiceChanged`. The two choices on `CBNotes` that are not a column need data values that can never be a column index. I will use -1 for the other fields and -2 for none, kept as named constants. On the reading side, the text reader probably needs a quoting option that overrides each format's own rule. The builder needs a way to say whether notes come from all fields, from one field, or from none. I still need to check both against what they currently do.

The notes box lists every column but the tags by name, as "1: Front", "2: Back" and so on, with "All other fields and tags" first and "None" last. The tags column is probably left out, because the tags are still read on their own. With none chosen, the preview's note cell is empty but the tag cell still holds "pet". When a column is chosen, its value becomes note lines split at line breaks, and a "Tags: pet" line follows. The column name is not used as a prefix. A package has no columns to choose from, so its box offers only the two fixed choices and stays enabled. Its quoting box is disabled along with the rest of the reading group.

Re-reading the file refills the field boxes, and that is easy to get wrong: changing quoting must not reset the notes choice. I will restore the previous selection by its data after the boxes are refilled. The labels also need attention. "&Quoting" takes Q, so the question label moves its mnemonic to "Q&uestion", and "&Notes" takes N.

The test should drive both boxes with the keyboard rather than by setting indexes, because that is how a user would reach them. For a CSV that has a quoted comma and a quoted line break, it should check the following. Automatic and double quotes keep "cat, the" together. None splits the row into "\"cat" and "the\"", turns the line break into a second row beginning "furry\"", and going back up restores the text. The notes list should appear in the expected order. None should empty the notes but keep the tags. "3: Extra" should give "small\nfurry\nTags: pet", and the second row should give "loyal\nTags: pet". The choice should survive a re-read.

Finally, after clicking Import, the stored question should have the answer "Katze" and the notes small, furry, "Tags: pet". That shows the import uses exactly what the preview showed. The package test should also confirm that quoting is disabled and that the notes box has exactly two enabled choices.